Quick capture previews form one stack across all monitors, so a preview on one screen takes its place from previews on other screens and can sit too high. Each screen should stack only its own previews. When a monitor goes away, its previews should join the stack of the screen they move to.

Today the panel interface has show(index) and moveToStackPosition(index, animated), and the index is a place in a single global stack. The store restacks by walking m_quickOverlayControllers and handing out increasing indices. A preview on a second monitor therefore still counts the ones on the first. To give each screen its own count, the store has to know which screen each panel belongs to. So I am adding a pure virtual stackScreen() to the panel. It returns the screen the panel stands on. Before the panel is first shown, it returns the screen it will be shown on, so a new preview gets its place correctly. It returns -1 when there is no screen. I am also rewording the comment on show() so the index clearly means a place in the panel's own screen's stack.

The store then needs quickOverlayPlaces(), which counts places per screen in the order of m_quickOverlayControllers, oldest first. restackQuickOverlays takes an animated flag so that a screen change can restack without animation, driven through screenInfo->watchChanges. I still need to check every implementation of this panel, including test fakes, since they must now override stackScreen. Tests should check that previews on two screens each start at 0, that previews with -1 are handled consistently, and that a restack after screens change puts moved previews in place without animating.